When a colour-vision simulation is on, its name sits beside the contrast verdict in the status bar, and the verdict line gets cut off at the window's edge. The full text is only in a tooltip. That is worst with a background image and a near-miss ratio, where the line is longest. The whole verdict should be readable in the window, wrapping onto another line where one is not enough, without widening the window or squeezing its design area. The verdict should also say which level, AA or AAA, is being checked against. The copied report should name the hardest-to-read pixel.

Today `refreshVerdict` joins the parts with a full-width space and sets the result as both text and tooltip on `check.status`. That label ignores its horizontal size hint and has a fixed height of one font height plus 4, so the window keeps the design's width. Once `check.seenAs` is shown beside it, the room left is narrower, and anything past the edge is simply lost. The tooltip is the only way to read it. The longest case is a background image plus a ratio just under a threshold, such as #777777 on white, which adds "4.5 まであと少し" and the pixel percentage.

I will move the display into a new `showStatus(parts)`. It puts as many whole parts on a line as fit in the label's contents width minus its indent, starts a new line when the next part would not fit, and sizes the label's fixed height from the number of lines. The layout has to be activated first so the width reflects whether `seenAs` is visible. I am not using `setWordWrap`. It would break inside a part, which Japanese text allows anywhere, and it fights the Ignored/Fixed size policy in a status bar. Widening the window is out because the design width is the point. Height should come from `lineSpacing()` rather than `height()`, since stacked lines are spaced that way, with the 4 pixels of padding as a named constant. Setting plain text format on the status label and top-left alignment on both labels keeps the lines where they are measured. A part wider than the room on its own still goes on a line by itself. Visibility of `seenAs` changes the room, so the status probably needs refreshing when the simulation changes; that path needs a look. The verdict also gains "基準 AA" or "基準 AAA" from `m_check.aaa`.

With wrapping, the label text can differ between the simulation on and off. So the existing simulation test should compare the tooltip, which stays the stable whole line, rather than the text.

A shared test helper should drop a white image, set #777777, turn on a simulation, and report any visible status-bar label whose lines overflow its width or height or that lies outside the window. The tests should expect no report, still find "4.5 まであと少し", and find the central widget unchanged at 669×308. A high-DPI test should check the same against the twips-scaled design rectangle. The first test's exact status string gains "基準 AA", and the copied-report check expects the new "最も読みにくい画素" line.